When a client fires a burst of concurrent requests at a keep-alive HTTP/1.1 server, it opens many connections to carry them. Once the burst winds down, most of those connections get closed as fewer transfers remain, even though the server would keep them open. The next burst then has to open them all again, paying connection setup each time and churning sockets. After a burst, the connections it opened should stay available for the next one, including when the burst was spread over the runtime's several drivers. A test should pin this behaviour down.

The nginx fixture runs four servers. Three are TLS: `trusted`, `other` and `untrusted`. The fourth, `closing`, is cleartext and ends each connection after two requests. None of them is a plain cleartext echo that keeps connections alive. The TLS servers speak HTTP/2, so one connection can carry a whole burst. `closing` deliberately drops connections. So no server here lets me check how many HTTP/1.1 connections survive a burst. I'll add a fifth server, `plain`: the same echo block, with no keepalive limit. It needs its own free port, its own entry in the generated config, and a place in the `wait_for_port` loop, so startup failures are reported the same way as for the others. I'll also update the class comment to describe it.

As for the cause, my reading is that the pool decides how many idle connections to keep based on what is running at that moment. Requests in a burst finish one by one, so each released connection sees a smaller in-flight count and gets closed instead of parked. The burst also lands on several runtime drivers, each with its own share of the pool. A per-share limit would shrink further, because each driver sees only part of the load. I still need to look at the pool code to confirm which limit does this. The fix belongs there, not in the test file.

For the test I want evidence that does not depend on the client's own idea of what it kept. `connections_opened()` tells me how many were created, but not how many are still open. I'll count sockets directly by walking `/proc/self/fd` and counting symlinks whose targets start with "socket:". That ties the test to Linux. The suite already spawns nginx and uses `/proc`-style assumptions, so that seems acceptable. A link can disappear between listing and reading it, so I'll pass an `error_code` to `read_symlink` and skip any entry that fails rather than throw.

The test itself: create a client against `plain`, take a baseline socket count, and run a burst of 150 requests. Each request is co_spawned on `runtime::Runtime::get().executor()` so they run concurrently across drivers, and each reads the body so the connection is released normally. Then I record `connections_opened()` and the socket delta, and run a second burst. Subtracting the baseline removes nginx-unrelated sockets such as the runtime's own. Any extra process sockets opened in between would only make the count larger, so the check cannot wrongly fail by being too small.

The assertions: `failed` is zero across both bursts. `opened` is greater than 16, which guards against a vacuous pass where requests happened to serialize over a handful of connections. The socket delta after the first burst is at least `opened`, meaning every connection the burst created is still open. I'll print `opened` in the failure message so a shortfall is easy to read. I'm using `EXPECT_GE`, not equality, to tolerate unrelated sockets.

The second burst is not strictly asserted on beyond failures. It exercises reuse of the kept connections and checks that nothing goes wrong when they are handed out again. The existing `closing`-based test covers the opposite case, where the server ends connections and they must be dropped. The new behaviour must not break that one: connections the server closed should still be let go, not counted as kept.